The project decodes UTF-8 by hand in two places, and the two disagree. When the ephemeris library reports an error, the message text is meant to be valid UTF-8 with bad bytes replaced by U+FFFD. But that check only looks at the lead byte and the continuation bytes, so overlong encodings and encoded surrogates get through unchanged. The lower-casing code rejects those. The project should have one definition of well-formed UTF-8, so that error messages are always clean text.

Right now `error_text` in the ephemeris wrapper copies the library's `serr` buffer up to the first zero byte, which it finds with `strnlen` bounded by the capacity. It sorts each lead byte into a length of 1 to 4 and checks that the continuation bytes match 10xxxxxx. That, and that the whole sequence fits in the buffer, is all it checks. It never builds the code point, so overlong forms, surrogates in the D800–DFFF range and values above 0x10FFFF are passed through as if they were valid. `to_lower` in the other file repeats the same length table, but it also builds the code point and tests it against `kLeast`, the surrogate range and 0x10FFFF. The two copies have drifted apart, and the weaker one is the one that feeds error messages.

I am moving the decoding into a shared core utf8 header. It will provide a `decode_utf8` that returns the code point and its length, or nothing when the input is malformed. `to_lower` keeps its byte-by-byte passthrough for malformed input, but through that helper. The ephemeris side calls `valid_utf8_prefix(serr, sizeof serr)`, which probably stops at the first NUL and uses the same decoder, replacing each bad byte with U+FFFD. I prefer this to patching the extra checks into `error_text`, because a second copy would just drift again. `append_utf8` also leaves the lowercasing file. It probably moves into the shared header, but I still need to check where its callers end up.

Tests should cover several cases. An overlong two-byte NUL, an encoded surrogate, and a truncated sequence at the end of the buffer should each come out as U+FFFD, one per bad byte. A buffer with no zero byte should stop at its capacity. Valid multibyte text should pass through exactly, and `to_lower` should behave as it did before.